The error trail's top-level entry point, the call that runs an operation, reports any failure to the user, logs it and answers a default, is called `Handle`. The name says nothing about what it does and reads like a Windows handle or a COM helper, especially next to the COM boundary wrappers. It also sits awkwardly beside `PassOn`. I want the entry point renamed to `ReportFailures`, with every caller, the tests included, updated to match. Behaviour stays exactly as it is: the same report text, the same log writes and retries, and the same default results.

Today every top-level operation in the tests but one, which calls `HuntERR31::ErrorIn` directly, goes through `Handle(name, body, args...)`. It runs the body. If the body throws an `Error`, a `std::runtime_error` or even a bare `42`, it builds the report with the header, Call Stack lines and argument values. It shows the report through the view, appends it to the log, and then answers the body's result type by default. The tests pin that last part: `EXPECT_FALSE` on a bool body that throws, and 7 back from an int body that succeeds. `PassOn` is its partner. It adds a level to the trail and raises the failure on. Pass-through numbers, from `HuntERR31::PassThroughFirst` upward, travel unchanged and leave no report.

The trouble is only the name. `Handle` says neither that the failure stops here nor that the user sees it. In a Windows code base it also reads like a handle type or a generic COM handler. The COM wrappers elsewhere are moving to `Serve` for "run this and turn the outcome into an HRESULT". So this function should say plainly that it reports failures, so a reader can tell the two apart at a glance. `ReportFailures` says what happens, and it pairs naturally with `PassOn`.

I could add `ReportFailures` as an alias and keep `Handle` around. That would leave two names for one thing and invite the old one back, so I am renaming outright. I am also leaving `HuntERR31::efHandle` alone. It is the trail's own flag for "this level handles the error", it is spelled out in the lost-information rule, and it belongs to the trail's vocabulary rather than to the wrapper. The test name `PassOnRaisesTheReportOnAndHandleShowsItAndAnswersTheDefau...` still mentions Handle in prose. I can leave it for now, since renaming a test is cosmetic and its meaning still holds.

What else has to move: the declaration and definition of the wrapper, which probably live in the error-trail header and need a look, and every production caller. The helper `CreateWildCardList` at the top of this test file also calls it, passing `bolChange` as a shown argument. A search for `Handle(` across the project should find the rest. It will also hit unrelated identifiers, so each hit needs checking by eye rather than a blind replace.

The edge cases are the ones the tests already cover, and the rename must not disturb any of them. Arguments are captured as they are held at the moment of failure: `strName` changes inside the body and the report shows `WildCard_Subject2`. Percent placeholders stay literal. Backspaces pass through as they are. Forty characters stay inline and forty-one go below as `{Text}`. Number zero becomes ERR_GENERAL. A failing host fact leaves its value empty and does not leak into the next report. A locked log is retried every 200 ms. With `lockedAttempts = 2` that is two sleeps of 200. With 1000 attempts it stops after six sleeps, writes nothing, and still shows the report.

For testing, I am not adding new assertions. The existing suite, called through the new name, is the check that nothing but the spelling changed. It covers consecutive reports appending in order, the second report replacing the first, the default results, and pass-through errors leaving no report. If it all compiles and passes unchanged apart from the call name, the rename is sound. A compile error anywhere would point at a caller I missed.